Several test files each carry their own copy of the same helpers. One helper finds where a picture lies inside a list picture as the bounding box of non-white pixels. Another runs the album tool through the shell and captures its exit code and output. The copies already drift apart: one has an equality operator and one does not. Keep one shared version of each so the tests agree and stay easy to maintain.

This list-picture test defines a local Box struct and a PictureBox function. The function walks every pixel of the list bitmap, skips pure white (all three bytes 255), and widens Left/Top/Right/Bottom, which start at 1000, 1000, -1, -1. Another test file holds a near-identical copy that also defaults operator==. I am moving the struct into the shared test-pictures support code as PictureBounds, with the defaulted equality and the same starting values. Its comment warns that tested pictures must contain no pure white. PictureBox moves there too, with the same loop. Here I only delete the local copy and change the declared type at the call site to PictureBounds. The assertions on Left, Top, width and height stay as they are.

I rename the type instead of keeping Box because a bare "Box" in the shared korvo::testing namespace, which these tests import with a using-directive, is too generic and could easily collide. The min and max calls still need <algorithm> wherever the function now lives, so that include probably needs checking. The existing assertions should keep passing unchanged, which confirms the behaviour is the same.